Two test files each carry their own copy of the code that simulates a left mouse press on a widget. One copy returns nothing and the other reports whether a handler claimed the press. The tests should share one mouse-press helper that reports whether the press was claimed, so duplicates stop drifting apart.

In this test file, PressMouse builds a GDK_BUTTON_PRESS event on the control's window. It uses button 1 at offset 5,5 with the default seat's pointer as its device, passes it to gtk_widget_event and returns void. The about-window test has a near-identical static Press that calls widget.event and returns whether a handler claimed the event, because it asserts the link and picture do not claim it. The logic is the same in both, and only the return value differs.

I am moving the helper into the shared test-support file beside PressKey, declared in its header. It returns bool, which keeps the richer signature. Callers here that ignore the result need no change. The local copy goes, and the about test switches from Press to PressMouse. This file probably already includes that header, since it calls PressKey-style helpers, but that still needs a check. The existing tests should keep passing unchanged: the about test still expects false for both presses.